Copying a large batch of songs makes more file-system calls per song than it needs. Creating a target folder looks before it makes anything. Each staged copy checks whether its target name is taken, even though the caller has just picked that name as free and naming refuses a taken one anyway. Syncing the target folders looks up each folder's file system again, although the copy's flush already had that answer. These calls are repeated for every song. I want them gone without changing what ends up on disk. Folder creation should also report whether it actually made the folder.

Today `createFolderPath` hands the path to `std::filesystem::create_directories` and turns the error code into an int. That walks the path and looks before it creates. For the usual case, a new album folder under an existing artist folder, that costs about three calls where one `mkdir` would do. It also does not pass on to the caller whether the folder is new. So I want to invert it: try `mkdir` on the full path first. Only on `ENOENT` do I take the parent with `folderOf`, create that recursively, and retry. On `EEXIST` I `stat` the name and accept it if it is a folder, including through a link to one. If it is something else, I return `EEXIST`. Hand-rolling this instead of keeping the standard call is justified because the common path then costs a single syscall and I get the "created" answer for free.

The edge cases need care. I trim trailing slashes, but not a lone "/". An empty path gives `ENOENT`. If `folderOf` returns the same path, recursion stops with the original error, so a root that cannot be made does not loop forever. A regular file in the middle of the path makes `mkdir` fail with `ENOTDIR`, and I pass that through unchanged. A folder that another process creates between the failed `mkdir` and my `stat` still ends as success. The out flag reports only whether the final folder was made by this call, and only when the result is 0. It is optional, so existing callers keep working.

`StagedCopy::write` and `writeEdited` both start with `somethingIsAt(target)` and return `TargetExists` early. That is one more `stat` per song for a name the caller has just chosen as free. `name()` already refuses a taken name with `TargetExists`, and the copy can then try another name. So I drop the early check and update the header comments to say the name is not looked at. `writeBytes` already works this way.

For folder syncing, `syncFolders` stats every folder to group them by device. But `flushFiles` already does an `fstat` on each copy's descriptor to group the flushes. I make that walk record `st_dev` per descriptor and store it in the copy, with 0 when the file could not be looked at, exposed through an accessor. `syncFolders` then takes each folder together with its device and skips its own `stat`. A folder that cannot be opened is still left out, as before. The public `flushFiles` turns into an internal helper. Anything else that called it probably needs a look. The caller that builds the folder list has to pass the device from the flushed copies.

Alongside this, the copy run can hold more songs per group. I raise `kGroupSongs` to 256, which keeps open descriptors well under the usual 1,024 limit. It also needs a per-folder index of pending names so that checking for name clashes does not scan the whole group for every song.

The tests should pin down `createFolderPath` across these cases:
- one missing folder with a trailing slash
- several missing parents
- a new folder inside an existing one
- a folder that is already there, where the flag stays false
- a file holding the name, which gives `EEXIST`
- a file in the way, which gives `ENOTDIR`

Each case should check the flag, whether the path is a folder afterwards, and that the file's bytes are untouched. The staged-copy test changes too. Writing to a taken name now gives `Copied`, and `name()` on it gives `TargetExists`.